Several forms each open the main database their own way and show a failure differently. Some show the raw error, some fall back to the path when the error is empty, and some use their own error helper or caption. Opening the base should behave the same everywhere: one way to open it, one way to report a failure.

In this file, `base()` calls `Database::open(glb().GlbBase, &erreur)` and, on failure, shows `erreur` in a critical `MsgBox` captioned "Tessaly 2000". Nearly the same block is copied into other forms. Some, like CategorieED and TarifED, cache the result in `m_db`. Some report through `erreurBase`, and Caisse and Zaririon substitute the path when the error text is empty. Here an empty error probably yields a blank message box. I'll move this into one shared helper in shell/FCT.h that takes the path and an optional caption. This file keeps its "Tessaly 2000" caption by passing it in, and Caisse passes "Error". Each form's wrapper stays as a thin one-liner, so call sites don't change and the cached `m_db` variants keep their lazy check.

Every touched file needs the FCT.h include. The shared helper has to decide the fallback for an empty error text, and the path fallback seems right. I still need to check what `erreurBase` in FicheParties and Cours did beyond showing the message, so nothing is lost when they move to the shared helper. A test should open a missing path and check three things: the helper returns null, exactly one critical message appears with the given caption, and the message is not empty when the error text is empty.